Two of our test programs each define their own open and openat, in front of the C library's, so they can watch or interfere with the calls the core makes. One injects race swaps; the other records which folders get opened. Each copy has its own variadic forwarding and its own check for when a mode argument follows the flags. The copies already differ in small ways, and any fix to one can be missed in the other. We want one shared definition of these entry points that the test programs can hook into, so both behave the same way and stay in step.

Right now the race test defines open and openat inside extern "C". Both go through forward_open. That function reads a mode_t from the va_list only when the flags include O_CREAT, or when they fully match O_TMPFILE. It then calls before_call() and issues SYS_openat directly. The walk-recording test has nearly the same forward_open. Its only differences are that it calls record(dirfd, path) instead of before_call, and it writes the mode condition as an if statement. So the tricky part, which is when a third argument is present, is written twice. Every new test that needs to see opens would copy it again.

I'll move open and openat into the test library, behind a header called open_calls.hpp. The library exposes sorvane_test::set_open_hook, which takes a callable of (int dirfd, const char* path). The library's open and openat call the hook first and then forward. Each test only installs its hook. The race test passes a lambda that ignores both arguments and calls before_call(). The recording test passes record directly, because its signature already matches. I also considered putting the forwarding in a shared inline helper and leaving each test with its own extern "C" wrappers. That still leaves two sets of symbol definitions. Worse, it makes it easy to forget one entry point. A single definition owned by the library avoids both problems.

The hook is installed from a namespace-scope const bool, initialised with a comma expression, so the install happens during static initialisation. This has an edge case. Opens that happen before that initialiser runs, for example from gtest setup or from other static objects, will not reach the hook. That should be harmless: before_call and record only act while a test has armed them or is watching. Whatever the hook holds still needs to be callable from any thread, because the core may open from several threads. Both callbacks already guard themselves with atomics or a mutex. The library side also has to keep the mode rule: it reads the mode only for O_CREAT or a full O_TMPFILE, and passes it through unchanged. The cstdarg includes leave both tests. Their header comments should now say that open and openat are the test library's. The other overrides, such as lstat, fstatat and mkdir, and fdopendir in the walk test, stay local.

Behaviour should not change. The race test still has to see each open as one counted call, so every n still covers each window between a check and an act. The recording test should still log every open with its dirfd and path. Its existing assertions, that each folder is opened once by a single relative name, are the check that the hook still fires for every open and openat.